Two resampling kernels, the rotated-tile sampler and the row averager, end with the same step. Each turns vector lanes of four bytes per pixel into packed three-byte pixels and writes them out, taking care at the end of a run. Today each kernel carries its own copy of the byte tables, the lane-join tables, the scratch buffer and the tail handling. Any fix to one copy has to be repeated in the other by hand. I want this step written once and used by both kernels, with output byte-for-byte the same on every SIMD width.

Both RotateTileImpl and AverageRowImpl do the same thing once a vector of 32-bit pixel words is ready. Each loads kPack with LoadDup128. Within each 16-byte block that table keeps bytes 0,1,2, 4,5,6, 8,9,10 and 12,13,14, and fills the rest with byte 15. When there are more than four lanes, each kernel then applies TableLookupLanes with kJoin8 or kJoin16 so the twelve useful bytes of each block sit side by side. Last comes the store. If done + n + n / 3 + 1 <= total, the whole vector goes out with StoreU, because the spare bytes past the pixels fall inside the run and get overwritten next. Otherwise the vector goes into an aligned rest buffer and min(n, total - done) * 3 bytes are copied out. The two copies differ only in names: d32 against du, x/cols against i/count, out against dst.

The need is plain duplication. The tables and the tail condition are subtle. The n / 3 + 1 slack has to cover the bytes a full store writes past the last pixel. Keeping two copies in step by hand is how they end up disagreeing.

A lambda inside each function would not remove the duplication. A free function taking the pack vector, join indices and buffer as parameters would push setup back into each caller. I'll make it a small class template on the 32-bit descriptor, TPackedStore. The constructor builds the pack vector and join indices once, outside the loops. The class holds the rest buffer. Store(words, done, total, to) does the lookup, the join and the guarded store. Templating on D32 matters because RotateTileImpl passes its int32 descriptor d32 and AverageRowImpl passes du, probably an unsigned one. The byte descriptor comes from Repartition<uint8_t, D32>, and the lane count from Lanes(FD32) rather than a caller's n. Join is a static helper so decltype(Join(D32())) can name the index type for the member. That relies on the descriptor tag being default-constructible. The class sits under HWY_TARGET != HWY_SCALAR, matching how these kernels keep their vector paths out of the scalar target.

There are some edge cases. On a four-lane target the join is skipped by the n > 4 test, so kJoin4 is only an identity placeholder. kJoin8 keeps lanes 0,1,2 then 4,5,6 and pads with 7. kJoin16 does the same over four blocks. The static constexpr member array kPack inside a class template relies on C++17 inline semantics, and loading it in the constructor should be fine. The rest buffer stays aligned for the aligned Store and sized by MaxLanes of the byte descriptor. Moving it into the object keeps one buffer per call, as before.

After the move, each kernel's loop body calls store.Store with the run-relative index, the run length and the destination pointer. The comments about the packing and the guarded store move to the class. I still need to check whether d8 and n are used elsewhere in each function. If the store was their only user, they become unused and may warn.

A test should compare both kernels' output against a scalar reference for run lengths around the vector width: below n, exactly n, and n plus each remainder. It should run on four-, eight- and sixteen-lane targets. It should also put a guard pattern right after each run's last byte and check that nothing past total * 3 bytes is touched. That pins down the tail condition, the part easiest to get wrong.